The database-parsing dialog sets low-level scan bookkeeping itself: the host byte-order flag and the element counter. That couples scan correctness to the UI. The scan state should be initialised and reset by the scanning side alone, so scans behave the same with or without this dialog.

Right now the QParseDatabase constructor writes m_state.ProgramRunningOnPowerPc from a comparison of Q_BYTE_ORDER with Q_BIG_ENDIAN. OnStartScan zeroes m_state.totalCountElement before each scan. Neither value is a UI concern. Any other code that drives an er::ScanState without going through this dialog would get an unset byte-order flag and a stale count. I want the dialog to stop touching these two fields and leave them to the scan state or the scanner, which is where the other file changes probably put that logic. The dialog keeps only bProcessRunning, which it still sets to false in the constructor.

The main edge case is repeated scans. The counter must return to zero at the start of every scan, not only when the state is constructed. Otherwise a second scan from the same dialog would add to the first scan's total. I still need to look at every reader of ProgramRunningOnPowerPc and totalCountElement to confirm they see initialised values before first use. A test should check that a fresh ScanState reports the host's byte order correctly. It should also run two scans back to back and check that the second count is not carried over from the first.